The top-N neighbour lists built from a count list a word as its own neighbour, and do it twice. This happens because the library offers every line's pair in both directions. A self-pair such as "e e" in the counted pairs shows up in e's list as two entries, and that crowds out real neighbours. It happens in both one-way and two-way counts. The pairs file itself should still keep self-pairs. When top-N ranks a count's own pairs, though, a word should never be listed as its own neighbour.

Today `WriteTopN` takes a `mirrored` flag. When the flag is false, it hands the input straight to `session.TopNDirect`. When it is true, it first writes a staged ".once" copy through `WriteOneSide`, which keeps only the lines where `!(word2 < word1)`. That copy removes the mirrored duplicate of each pair, but it keeps "a a" lines. A one-way count never filters at all. So a self-pair reaches the library, which offers it both ways, and it stands twice in that word's list. The pipeline passes `!options.count.oneWay`, so a one-way count goes through the unfiltered direct path.

One bool cannot express three cases. I am replacing it with a `TopNInput` enum. `kAsGiven` keeps the library's own behaviour for files that are not our count. `kCounted` covers a one-way count. `kCountedBothWays` covers a mirrored count. The helper becomes `WriteRankedLines`, and it always drops lines where `word1 != word2` fails. It drops the `word2 < word1` half only when the input is mirrored. Both counted kinds go through the staged copy, so a killed run still leaves nothing unswept.

I am keeping `kAsGiven` as the default, so callers that run top-N on arbitrary pair files behave as before. Those callers probably still need a look. The pipeline call site maps `oneWay` to the right enum value. For the test, I am adding an "e e" line to the one-way run. That checks three things: pairs.txt still holds "e\te\t1", the distinct-pair count rises to 3, and topn.txt is unchanged, with no e entry in it.